The billing cycle test currently checks that certain bank remittance generators appear in the cycle's output, but not the CNAB 240, Sicoob, Sicredi and Sicredi v1 generators. Those four are now registered, and the test should fail if any of them is missing from the cycle.

The Ciclo test runs the paid demo titles through the remittance and return cycle. It already checks that r.out contains "ex_gera_remessa_cobranca_" followed by each listed account name. The generator list macro is getting four more entries: cnab240, sicoob, sicredi and sicrediv1. Those names do not fit the existing per-account list, so that list cannot simply be extended to cover them. I want a separate loop that checks each full generator name appears in r.out and reports the missing one.

The importer side also changes. Sicoob reads CNAB 240 on layout item 0 and CNAB 400 on item 1, so the record width depends on the layout item. A CNAB 240 importer uses the return's own bank, the screen's codigo_banco, which the file's header must carry. Those paths probably deserve their own tests too. Here the aim is narrower: if one of the four generators is not reached, the test names it instead of passing silently.